The STS and SSM client code has the same logic copied in several places. Two copies are the jittered exponential back-off between retry attempts: one in the STS call path and one in the SSM parameter paging loop. Two more are the role-exchange form setup, the action, version, role ARN and a default session name taken from the clock, which is repeated in both web-identity and assume-role credential fetching. The two sets of copies can drift apart and make the code harder to read. I want each of these behaviours defined once, with what callers see left unchanged.

Right now `callSts` and `SsmClient::page` each keep a `static thread_local std::mt19937_64` and, on every attempt after the first, compute a cap of `min(20.0, 0.25 * 2^min(attempt-1, 10))` seconds. They draw a uniform delay in [0, cap) and call `clock_.Sleep` with it. The code is the same in both places, except that the copy in `page` has a comment explaining the schedule and the copy in `callSts` has none. Separately, `webIdentity` and `assumeRole` both build a `HeaderList` starting with Action and Version. Each fills an empty `role.session_name` with "qn-agent-" followed by the clock's seconds since epoch, then appends RoleArn and RoleSessionName. The only difference is the action string.

For the back-off I am adding a free function `aws::BackoffSleep(Clock&, int attempt)` next to `UrlHost` in the aws namespace. It owns the thread-local generator and the cap formula, and both retry loops call it when `attempt > 1`. I am putting it in the shared aws helpers rather than making it a member of `SsmClient` because it needs nothing from the client except the clock. A later caller that does its own retries can use it too. Keeping the RNG thread-local inside the helper keeps the current behaviour of one generator per thread. The only change is that the two call sites now share that generator instead of each having its own, and nothing relies on them being separate. With the generator gone from this file, the `<random>` include is no longer needed here. It probably needs to be included wherever `BackoffSleep` is defined, so I need to check that file's includes.

For the role form I am adding a file-local `roleForm(action, arn, session_name, clock)` that returns the four leading fields. It takes `session_name` by non-const reference so it can fill in the default. That matters because `role` is passed by value into `webIdentity` and `assumeRole` and then handed on to `callSts`. That function may read `role.session_name` (probably for error messages), so the generated name has to end up in `role` just as it does now. A version that returned the name or left the `Role` untouched would quietly change what `callSts` sees. Each caller still appends its own extra fields afterwards: WebIdentityToken and DurationSeconds for web identity, ExternalId and DurationSeconds for assume-role. The field order in the form stays the same, so the request body from `formBody` is byte-for-byte unchanged.

Edge cases stay as they are. The shift is still clamped at 10 and the cap at 20 seconds. Attempt 2 still waits up to 0.5 s. A session name supplied by the user is still never overwritten.

Tests should use a fake `Clock` to check two things. First, each sleep on the n-th retry falls in [0, cap(n)), and there is no sleep before the first attempt, for both STS and GetParametersByPath retries. Second, when the role's session name is empty, both exchanges send "qn-agent-<seconds>" taken from the fake clock, and an explicit name is passed through untouched. It is also worth asserting the full encoded form body for both actions, so that any change in field order shows up.